When a dropped folder holds a very large number of entries, cancelling the intake (for example closing the window or dropping something else) does not take effect promptly. The scan keeps going until the whole directory has been listed and sorted, which can take a long time on huge or slow folders and leaves the app busy and unresponsive to the stop. The stop should be honoured almost at once, however many entries a folder has. Videos should still be handed on in case-insensitive name order at every depth, and symlinked folders should still not be descended.

Today `takeVideosIn` asks `QDir(folder).entryInfoList` for files and directories with `QDir::Name | QDir::IgnoreCase`. It checks the `stop_token` only between entries of the returned list. That single call reads every entry and sorts them all before returning, and nothing can interrupt it. In a folder with a very large number of entries, a requested stop waits for the whole listing and the whole sort. It also builds a `QFileInfo` for every entry up front, although we may stop after the first few.

My plan is to read the folder myself with `QDirIterator` and check `stop` before each `next()`. I only keep the name, paired with its case-folded form. Folding once per name avoids folding at every comparison, and sorting pairs puts the folded key first, so case is ignored as before. Ties fall back to the original name, which gives a stable order. A single `std::sort` would again be one uninterruptible step. So I sort in runs of 4096 entries and then merge the runs bottom-up with `std::inplace_merge`, checking `stop` before each run and each merge. The `at` helper clamps indices to the size so the last partial run and the last merges stay in bounds. If a stop arrives partway through, the list is left partly sorted. That is acceptable, because the caller checks `stop` before the first entry and breaks without taking anything. The `QFileInfo` is then built lazily from `folder + '/' + name` in the loop, and the `isDir`/`isSymLink` checks stay as they are.

Edge cases include an empty folder and sizes at or just past a multiple of the run length. A folder of exactly one run never merges, because `width < size` fails. Case folding differs slightly from `QDir::IgnoreCase` collation for some scripts, so order may shift for unusual names. I think that is fine, but it is worth noting.

A test should pin down case-insensitive name order across nested folders and check that symlinked directories are skipped. It should also check that a stop requested before or during the scan hands out nothing further. A folder with more entries than one run would exercise the merging, checked against a plain sort. The job and queue changes elsewhere are separate and need nothing from this code.